The media keys and the desktop panel's player controls treat Pause the same as Stop. Reading halts, the status reads "Stopped", and Play then carries on after the chunk that was cut off. Pause should act as a real pause. Play should say the interrupted chunk again from its start, and the panel should show "Paused" until reading starts again or is stopped. Stop should keep its present behaviour.

Today the MPRIS Pause slot and the reading half of PlayPause both queue `Command::stopped`, which runs the window's Stop. The status comes only from `reading()`, so it can be "Playing" or "Stopped" and never "Paused". I will add a `paused` command that calls the window commands' `pause()`. That moves the cursor back to the start of the chunk being said before stopping. PlayPause will queue it while reading is wanted. To let the status say "Paused", I need a `paused_` flag. I set it just before calling `pause()`, so the state change emitted from inside reports "Paused". After the call I reset it to `!reading()`, because a pause that fails leaves reading on. `readingStateChanged` clears it once reading starts. Stop clears it through `setPaused(false)`, which also announces the new status if reading was already off.

Queuing must stay correct. `paused` is a state, like `reading` and `stopped`, so a run of state commands still collapses to the last one. I am moving that check into `isState` so it is written once. `readingWanted` must treat `paused` as not reading. A Pause that arrives while reading is already off does nothing, and that keeps Stop then Pause showing "Stopped" with the cursor unmoved. The test should pin the "Paused" status, the cursor after a pause, Play repeating the cut-off chunk, and Stop then Pause staying "Stopped". The spoken sequence the existing test expects also changes, since its first PlayPause now repeats the chunk it paused.